When the app quits while the screenshot studio has temporarily switched the interface language, the user's own language is only put back at the next launch. It should be restored on a normal quit too, so settings never stay in the studio's language.

Today main() calls KelvaroApp::restoreStudioLanguage() once at startup, before L10n::installAtStartup(). That covers an interrupted studio run. But an ordinary quit with the studio still holding a switched language leaves kelvaro.language in the studio's value and kelvaro.studio.savedLanguage set until the next start. The studio is moving out of KelvaroApp: its screen is now built through ScreenFactory from ScreenshotStudio and StudioWindow. So the restore belongs in the studio module as StudioLanguageGuard::restore(), not as a static on the app. I keep the startup call and also connect QCoreApplication::aboutToQuit to the same restore. A lambda with no context object is fine because the app object outlives the connection.

Restore must be harmless to repeat. With nothing saved it changes nothing, and after restoring it clears the saved key, so the quit-time call followed by the next startup call does no double work. The old KelvaroAppStatic test goes away with the static. An equivalent test for the guard still needs adding. It should pin down that a saved "cs" over "en" comes back as "cs" and the saved key is cleared, and that a second call with nothing saved leaves the language alone.